Entry names that put a drive letter behind "." or ".." parts, such as "x/../C:evil.lsp" or "./C:\evil.lsp", still pass the check that keeps entries inside the target folder. On Windows, joining such a path makes the drive letter replace the target folder, so the entry lands elsewhere. These names must be rejected.

RelativePathInsideTarget already rejects names that start with a drive letter, such as "C:x" or "C:\x". It then walks the parts, drops ".", lets ".." remove the part before it, and joins what remains with "/". The drive-letter check only sees the raw name, though. In "x/../C:evil.lsp" the name starts with "x", and in "./C:\evil.lsp" it starts with ".". Once the leading parts are dropped, the relative text starts with "C:", and Windows treats that as a drive when it is joined to the target. I will run StartsWithDriveLetter again on the joined result just before returning it. That catches every way a drive letter can end up first, and it is simpler than trying to track which part will come first while walking.

The header comment also needs to say that the drive-letter rule holds after "." and ".." parts are taken out. In the parameterized placement tests I will add both cases, one with ".." and one with ".", each expecting std::nullopt.